The whole-write helper for file descriptors reports failure as a bare error-source pointer, where null means success. Other I/O paths already return a status object. Callers end up mixing both conventions. The helper should report success or failure the same way the rest of the I/O code does, so every caller checks errors one consistent way.

Today `platform::write_all` returns `error::SourcePtr`, which is null on success and built from the errno on failure. The stdin upload staging loop tests that pointer inside an `if` and moves it into `CliError::io` with a message naming the temporary directory. Callbacks such as `read_data` already expect `IoStatus`, and the stream writers in the styled output code will move to the same terms. That makes the pointer form the odd one out, and callers have to translate between the two. I'll change `write_all` to return `IoStatus` and leave `write_all_or_errno` as it is underneath.

In this file the caller becomes an `if` with an initializer that tests `!written` and moves `std::move(written).error()` into `CliError::io`. The message stays the same, and so do the leading-bytes and size bookkeeping. Every other caller needs the same conversion, including the zip writer, the skill download, the destination probe, the JSON spool and the styled stream. The header then includes the io_result header instead of error_source. A test should check that a failing write still produces the io error with its errno-derived source, and that a successful write still adds to the staged size.